Several test suites each carry their own copy of a file-reading helper and their own mkdtemp-based scratch directory setup and teardown. The copies drift and clutter the fixtures. We want one shared way to read a file whole and to get a per-test temporary directory that cleans itself up, used across these tests.

In this selector test, VantrelTest builds its scratch directory in SetUp with mkdtemp on a "/tmp/vantrel-sel-XXXXXX" template, stores it in dir_, and calls remove_all on it in TearDown. It also defines a local slurp that reads a file in binary. The paths, syslog, task, end-to-end and params tests repeat the scratch directory almost word for word, and the syslog, end-to-end and params tests repeat slurp too. I am putting slurp and a TempDir holder into a shared support header, tests/support/files.h. The test keeps the name slurp through a using-declaration, so its call sites do not change.

TempDir is a member declared before dir_, so dir_ can be a const string set from temp_.path() in the member initialiser. I use an owning member rather than a base fixture because these fixtures already derive from different bases, test::IpcTest or ::testing::Test. SetUp then has nothing left to do and goes away. TearDown keeps resetting selector_ and peers_. Members are destroyed in reverse order, so temp_ is removed after the peers are gone, though the header still needs a look to confirm its destructor actually deletes the directory.